Saving a file's responsible persons and UTE members still goes through the older database call, which builds a fresh list of variants for every statement. The rest of the save path is moving to the fixed-size parameter binding the database layer now offers. These writers should do the same: the delete of one responsible type, the per-row insert of responsables and the per-row insert of UTE members. The rows written must stay exactly as today, with the same columns, order, Null handling and skipping rules. The goal is one consistent way of binding without a list allocation per row.

Today `borrarTipo`, `guardarResponsables` and `guardarUte` each call `d.execute` with a braced `QList<QVariant>`. The delete binds the cuit and the type. The responsables insert binds nine values: cuit, `kResponsable`, the index `k`, the `Sql_Texto` forms of name, address, cargo and carácter, `codigo(x.tipoDoc)`, and `numeroDocumento(x.documento)`. The UTE insert binds seven: cuit, `kUte`, `k`, name, registration number, the rounded leading number of the member's cuit, and address. Every row allocates a new list only to hand it to the statement.

I want to switch all three to `d.run` with a stack array of `db::Value`, as the contributor and activity writers are already doing. One thing needs care. The date helper beside them notes that the text it binds points into its own storage. So a `db::Value` probably refers to the value it is built from rather than copying it. If I write `Sql_Texto(x.nombre)` inside the array initializer, the temporary `QVariant` could be gone before `run` reads it. For that reason I give the textual values and the document-type code named `const QVariant` locals first: nombre, domicilio, tipoDoc, cargo and caracter for responsables, and nombre, numInsc and domicilio for the UTE. Then the array refers to those locals. Plain integers such as cuit, k, the type constants and the rounded member cuit I leave inline, since they are probably bound by value. `numeroDocumento(...)` also stays inline, but I still need to check what it returns. If it yields a `QVariant` rather than an integer, it has to be hoisted like the others. Hoisting everything by default would be the obvious alternative, but it adds noise without need, and the contributor writer already mixes named locals with inline integers.

The column order is the main thing that can silently break. I keep each array in the same sequence as its SQL placeholder list. That means nine entries for responsables, with tipoDoc before the document number. For the UTE it means seven entries, with the member cuit before the address. The skip conditions stay as they are. Responsables are skipped when every field is blank, or when the row is neither included nor the first. UTE rows are skipped only when neither included nor first. Index `k` continues to go into `res_i_Indice`.

`borrarTipo` needs only a two-element key array. Any other callers of `execute` in this file should be checked so the file is consistent after the change. Whether `execute` can then be retired is a question for the database layer, not for here.

A test should save a legajo with a mix of rows: a blank row, an excluded non-first row, a first row that is not marked included, and fields whose `Sql_Texto` form is Null. It should then read back `CNV_Responsables` and compare every column, including Nulls and the tipo and index values, against what the old path stored. It should also check that deleting one tipo leaves the other tipo's rows untouched.